On the SDL host, input scripts (WINPLAT_INPUT) are timed by the wall clock from when the host is built. On a slow machine, such as a sanitizer build running next to a parallel build, start-up can take many seconds. A script's "wait" then runs out before the program has handled what came before it, and clicks, keys or snapshots arrive too early. Tests that snapshot after start-up turn flaky. Script time should move only while the program waits for something to do, as the headless host's virtual time already does. Steps would then land at the same point in the program on both hosts.

Today SdlHost starts its ScriptPlayer at host::clock().nowMs(). On every wait it compares the next step's due time with the current wall time and plays the step once that time has passed. Any time the program spends working, such as start-up, loading, or sanitizer overhead, counts toward a "wait 4000". On a busy machine the whole wait can pass before the first tick has run, so the snapshot or click lands on a half-started program. The headless host does not have this problem, because its virtual time passes only while the program waits.

I want the script to run on the program's waiting time instead. I'll keep a counter, waitedMs_, that starts at zero, and build the player with a start of 0 so its due times are measured on that counter. In wait(), a due step is compared against waitedMs_ rather than wall time. I take the wall time only after that check. When a step is pending, I turn its remaining waiting time into a wall deadline: now plus the step's due time minus waitedMs_. That deadline shortens `until` if it is earlier than the caller's own deadline. After the poll or SDL_WaitEventTimeout returns, I add the elapsed wall time to waitedMs_. The alternative, deducting measured working time from the wall clock, needs work spans to be marked out. Counting only time inside wait() is simpler and matches the headless model exactly. The caller's deadlineMs stays in wall time, since timers are still real time on this host.

Some edge cases. If an event arrives early, only the time actually waited is added, so the step moves no nearer than it should. A non-blocking poll adds almost nothing. The subtraction of waitedMs_ from the step's due time cannot underflow, because that branch runs only when the due time is greater than waitedMs_. On an idle machine the two clocks run nearly alike, so existing scripts should keep their feel. I'll note all this in the header comment.

The script-format comment for "wait" should say that on the SDL host it counts waiting time. The snapshot test helper's comment should stop blaming a busy machine for stretching real time, since both hosts now count script time only while the program waits. A test should pin down that a script step is not played while the program is busy, even past its wall-clock due time. It should also check that a snapshot after "wait 4000" shows the started screen on both hosts.